The proxy-mode record and the proxy-on marker each keep their own file name and take the data directory as a plain string. Every caller has to join paths and create the directory by hand. Meanwhile the data-directory type already knows where the settings files live. I want these two files to be named and located by that same data-directory type, like every other data file. Then there is one place that knows what lives in the data directory, and callers stop passing raw strings.

Today ModeRestoringSystemProxy takes a std::string data directory and builds record_path_ with PathInDirectory plus a header constant kProxyModeRecordName ("proxy mode"). Before writing, Enable calls EnsureDirectory(NormalisedDirectory(data_dir_)). ProxyOnMarker does the same with kProxyOnMarkerName ("proxy on"). ProxySwitchController also holds a string and wraps it in DataDir each time it builds Settings. So file naming is split between DataDir's per-file accessors and loose constants in two headers. Directory creation is repeated in two styles.

I'll give DataDir a single enumeration of its files and one PathOf(DataFile) lookup, and add kProxyOn and kProxyMode to that enumeration. I'll fold the old per-file accessors like ThreadFile into it, rather than adding two more accessors. The two constants go away. Both classes, and the controller, take and store a DataDir, and use EnsureDataDir for the directory. EnsureDataDir now reports success as a bool so callers can check it, though Enable still writes regardless. The on-disk names must not change, or a record left by an older run would be missed after a crash. The header comment that described the record's format moves onto the class's top comment, since the constant it sat on is gone.

Every caller that passed a string into these constructors needs to pass a DataDir; I'll have to look them over. Tests should pin each DataFile to its literal path, "proxy on" and "proxy mode" included. They should also check that joining still gives one slash for "/" and "./" for an empty directory.